Each dialog should carry the program's identity in the title bar and taskbar, like the main table does. A dialog with its own caption should show that caption as its title. A dialog with no caption should show the program's title instead of a blank name. Every dialog should also show the program's icon. Nothing checks this today, so a dialog could open nameless or with a generic icon and look like it belongs to some other application. The texts-fit test should keep passing, so counts and labels still show whole in every window.

The texts-fit test gets its windows from gametest::EveryWindow() in everywindow.h. It sets the two lblTotal captions on the table to "255", runs checkForm over every window, and then closes the dialogs with gametest::UnloadDialogs. That helper list mixes the table with the dialogs. The new check applies to the dialogs only: the table is the program's main window, and how it is titled probably follows its own rule. So I want a list of every window except the table, loaded. I'll put a small dialogs() function in this file that returns frmBaralho, frmManilhas, frmVorlada, frmVenceu, frmMSG, frmOption, frmSobre, frmIniciar, frmListen, frmSearch and frmBatePapo. That means including their headers here and dropping everywindow.h. Whether anything else still uses that header needs a look.

With that list, the texts-fit test handles the table itself. It sets the counts and checks frmVorla first, then loops over dialogs(), checking each one and calling Unload on it before DoEvents. The expectation stays the same: only the two "255" counts grow their boxes. Since the table is checked explicitly and the dialog list covers the rest, the coverage should not shrink.

For the new test I first give the program a known name with instance::SetTitle("Mirvo Vorla") and run InstallProgramIcon. Then, for each dialog, I compare windowTitle() with its Caption(), or with the program title when the caption is empty. That empty case is where a nameless window would slip through. I compare icons by turning the window icon's 32-pixel pixmap into an image and checking it against art::ProgramIconPicture(32). Comparing images rather than QIcon objects avoids false failures when the same picture reaches the window through a different icon object. I attach the window title to the icon failure so it says which dialog is wrong.

In the loop, each dialog is unloaded, and after it events are processed, so no window lingers into later tests. At the end I set the title to "fim do teste". That way the name this test chose does not carry over into later tests, and anything that relied on it would show up. If the test fails, the fix probably belongs in how forms take their title and icon when loaded, not in this test. That code needs checking once the test runs.